When a run is played from a start file (`--start`), the played selection treats the population shares as though the start had set them, and overwrites them with a value read back from the run options. A start fixes the world's size and population, but it never uses the shares of a drawn population. Only size and agents should come from the start when showing what was played. The shares should keep their selected value, and `--shares` should still be refused beside a start.

Today each `OptionInfo` has a single `setByStart` flag, and size, agents and shares all carry it. Several places rely on that one flag. `ReadStart` uses it to refuse any such option given beside a start. The `--start` help text uses it to list the flags that conflict. The options table exports it as `set_by_start`. `AsPlayed` uses it to copy the start's values into the selection through `ToRunOptions` and `info.field.read`. The first three uses fit shares. The last one does not: a start leaves the shares unused, so reading them back as the start's value makes the played selection claim something the start never decided.

A second bool such as "refusedByStart" would split the flag, but it allows meaningless combinations. So I am replacing the flag with an enum, `ByStart`, that has three values: `Free`, `Set` and `Unused`. Size and agents become `Set` and shares becomes `Unused`. The refusal in `ReadStart`, the help text and the exported `set_by_start` column test for anything other than `Free`, so they behave as before. Only `AsPlayed` narrows to `Set`, and its comment needs the new name.

Tests should pin down three things. `AsPlayed` with a start must leave shares exactly as selected while size and agents take the start's values. `--shares` beside `--start` must still be refused. The help text and the exported table must still list or mark shares.